Numeric character references such as "&#65;" or "&#x1F600;" are parsed by two separate hand-written loops: one for text content and one for attribute values. They are meant to follow libxml2 the same way, but they can drift apart and any fix must be made twice. Text and attribute values should read numeric references, and decide which code points count, by one shared rule.

In this file the text path skips "&#", accepts an optional 'x' or 'X', and accumulates decimal or hex digits, clamping with std::min to 0x110000. It then consumes one ';' if present and emits the character only when its local isXmlChar accepts it. appendDecodedValue in the other file repeats this with std::uint32_t. Its loop also stops at ';', and it only keeps accumulating while the value is below 0x110000. So an oversized reference leaves a value past the limit, not exactly 0x110000. Both still reject such a value as a character, so I expect no change in behavior. The real problem is the duplication, including two copies of the XML character test.

I will move the digit scanning into a shared numericReference that starts just after "&#" and returns the code and the end position past any ';'. isXmlChar moves beside it, and appendUtf8 takes char32_t so the types line up. The text path keeps its own handling: it emits the character over the range from the '&' to the end, and a reference with no digits or no valid character vanishes. The attribute path still stops the value at an invalid reference. Tests should cover decimal, hex with either case of 'x', a missing ';', "&#;" with no digits, huge values that clamp, surrogates and 0x10FFFF versus 0x110000, in both text and attribute values.